The HTTP client takes too much along from one connection or host to the next. Three cases need fixing.

A certificate name the caller passes with a request should hold only for the host of that URL. A redirect to another host must present its own name.

A kept connection must not be reused when the new request wants a different scheme, certificate name or verification setting.

When the IE proxy answers 403 or 407, the request should end as refused (code 3) instead of quietly retrying directly.

Together, these keep what the caller and the host configured in force for the whole request.

Today RequestOnWorker cracks the URL with param.strSSLName and stores the result in m_oRequestInfo.m_strSSLName. From then on, that field is all the client knows. ReConnect on a redirect passes the same name into CrackUrl again, so a redirect to another host still checks the certificate against the caller's original name. I want the caller's name and the host it was given for kept apart from the working m_strSSLName. So right after the URL is cracked, I record param.strSSLName and m_oRequestInfo.m_strHost in two new HttpRequestInfo fields. The redirect side can then pick the given name only when the new host equals the given host, and fall back to the host itself otherwise. ResetRequest has to clear both fields, or a kept client carries one request's name into the next.

Reuse of a kept TCP connection is judged today by m_strsockIP and m_wsockPort only. That ignores whether TLS runs on the socket, which name its certificate was checked against, and whether verification was on with which CA path. Verification is read anew from zn_tlsverify_get per connection, so it can change between requests. I record a SockChannel next to m_strsockIP and m_wsockPort at the end of ConnectStep. The comparison then lives in SameChannel, which re-reads the current verification setting rather than trusting a cached one. To record verification for both schemes, the CZNTlsVerify local moves out of the https branch. For plain HTTP it then keeps whatever its defaults are, probably not verifying with an empty CA path; that is worth a look. The SSL name is stored only for https, otherwise empty, so two plain connections never differ on a stale name.

For the proxy, both OnConnected and OnHttpsConnected call RetryConnectStep(true) on any failure, and with a proxy in use that presumably leads to a direct attempt. When the proxy actually answered 403 or 407, that direct attempt takes a road the host's network chose to refuse. I add EndOnProxyRefusal, called before retrying in both places. It asks the connector for the proxy's refusal status and returns false when there is no connector, since the status reads as 0 then. On 403 or 407 it logs and completes with kHttpResultRefused. This depends on CHttpConnector exposing GetProxyRefusal and on it reporting the CONNECT answer's status. I still need to check that the status is recorded on the TLS path too, and that kHttpResultRefused is the public code 3.

I considered checking the refusal inside RetryConnectStep instead. But that function is also reached from other failure points where a proxy status means nothing. Keeping the check at the two connect callbacks keeps its meaning narrow. Any other proxy failure, such as a timeout or a 5xx, still retries as before.

Other pieces move with this. HttpRequestInfo gains the two given-name fields, and CHttpClient.h gains SockChannel and the 403/407 constants. ReConnect applies the redirect origin, which also drops credential headers when the origin changes, through a new CHttpRequestHead::DropCredentials. CanReuseTcp closes and destroys the socket when the channel differs.

Tests should pin down several cases. A redirect to another host uses that host as the certificate name, while a redirect back to the given host restores the caller's name. Clearing after ResetRequest must leave no given name behind. An https request after a plain one on the same host and port opens a new connection, and so does flipping verification between requests. A proxy answering 407 or 403 completes with 3 and makes no direct attempt. A proxy that simply fails to connect still retries.